When the link between a game server and the database server drops or a write to the chips queue fails, chip purchases, returns and hand records can be lost or counted twice. A purchase sent again is decided again, a failed write changes nothing on disk while the game server believes it went through, and nobody is told the queue cannot be written. A game server with no hand key can still register, and its table chips then escape the books. Every record a game server sends should be taken exactly once, even across reconnects, and failures should be visible to the operator.

Today a registered game server sends bare records: MSG_CHIPS_REQUEST, MSG_RETURN_CHIPS, chips changes, hand chips changes, hand ends and hand results. OnMessage looks up the connection's run key and calls BuyChips, ReturnChips, QueueChipsChange and the rest. Nothing says where a record sits in the run's stream. If the link breaks after the database took a purchase but before the reply arrived, the game server cannot tell, so it either loses the record or sends it again and gets a second purchase. AppendChipsRecord simply returns -1 when the queue is closed or short-written, and nothing is logged. Several callers probably ignore that result while still moving the figures in memory. Registration without a key is tolerated through the `unfollowed` flag, which freezes the live bank until nothing is out.

The root problem is that records carry no identity within their run. I want each one to come wrapped with its run's place, in a single MSG_RUN_RECORD type, and bare chip or hand records to be dropped. One entry point can then check the place against what the run has already taken. A place taken before is not applied again: a decided purchase is answered again with the stored answer, and a place already stored gets a "stored" reply. Only the next place goes to its handler. A gap, a record that could not be written, or a record of an ended run closes the link, and the game server resends from the first place not stored. Closing is simpler and more predictable than buffering out-of-order records on the database side, and the sender already has to keep what is unstored.

For that I keep, per run and under the log-on server's connection lock, the last place taken, the last place stored, a closed flag and the purchases with their answers. The purchases stay until the run ends so a resent purchase still gets its answer. A run whose game server closed it stays in the map until its close is stored. The handlers change signature to take runKey and place and drop the connection. Each must append exactly one queue record carrying run and place before touching memory. Where nothing moves (a return of nothing, a record with no account, a hand end of hand 0, a record of a run that ended), it still appends a bare place record so that "stored" advances. QueueChipsRecord no longer drops ended-run records with 0; it treats them as a place that changes nothing. On a failed append a handler returns -1 with nothing changed, and the link closes.

AppendChipsRecord has to notice the operator once, and again only after an append has succeeded in between, so a full disk does not flood the log. A test hook should make every append fail. The closing of a run by its game server becomes its own place, so the run ends at once and the chips worker ends it in the database. A registration without a hand key now closes the link. That removes the need for `unfollowed`, and the existing tests that register without a key need one set.

The game-side connector has to keep its unstored records, number them and resend them after reconnecting. The tests need a remote-game helper that posts records with places and waits for answers.

Tests should pin down these behaviours: a resent purchase returns the same reply and does not move the bank twice; a place beyond the next one closes the link; with appends failing, a purchase is refused and the bank is unchanged, and the notice appears once; a keyless registration is closed; and the earlier bank figures for buying and returning still hold over the new path.